Placed objects (rectangles, ellipses, text and balloons) cannot yet be edited on the picture. The tool layer has no way to read an object tool's option page, to reach both layers whatever their drawable boxes, or to change the view's cursor over handles. Tools need all three to float, resize, move, commit and cancel objects.

The main window's tool environment is declared in this header. Today it offers the view bitmap, the two scratch work copies, the colours, the general Settings and the view rect. A placed-object tool needs more. It must put back what an object covered on both the sketch and colour layers, even when a layer's drawable box is unticked, so DrawableLayers is not enough. It also needs the frame width, font and memo lines from the option page that belongs to its own tool code. And it needs to set the cursor to a resize or move shape. The abstract interface is gaining SketchLayer, ColorLayer, ObjectSettings(TToolCode) and SetObjectCursor, so this class has to declare overrides for all four.

ObjectSettings takes the code rather than sharing one settings struct because rectangle, ellipse, text and balloon each have their own controls. The implementation has two edge cases. A cleared size box should read as 0 so the last size stays. An empty memo should give no lines. SetObjectCursor translates the enum to Qt shapes. The test environment is gaining records of cursor and settings, so the new editor tests can check them.